Several places read Windows strings into fixed-size buffers. Examples are the Windows directory, environment overrides, the current and temp directories, and full paths. When the value is longer than the buffer, it is dropped or cut short without notice. Long values should be read whole, so that long paths and overrides like a very long update URL work.

In openContainingFolder I read the Windows directory with GetWindowsDirectoryW into a MAX_PATH array and ignore the return value. If the result doesn't fit, the array is left empty or holds an unknown value, and explorer.exe is looked up in the wrong place. The same fixed-buffer pattern appears in other places: GetEnvironmentVariableW with 1024 and 2048, GetCurrentDirectoryW, GetTempPathW, and the two-call GetFullPathNameW. Each one has its own length checks and its own way of failing. I want one shared helper, cpp::windows::filledText in foundation/win32/text_buffer.h. It takes a lambda that calls the API with a buffer and a size, grows the buffer when the returned length says it is too small, and gives back a std::wstring, empty on failure.

Here the lambda just forwards to GetWindowsDirectoryW, and the path is built from the returned string. Empty means failure, as it does for the environment callers, which already fall back when nothing comes back. A test should set QILARK_UPDATE_URL to a URL longer than 5000 characters and check that updateUrl returns it unchanged.